Recomputing the data arrays for a bar size can take a noticeable time on large stores, and the user gets no sign of what is happening. Progress should show in the status bar, but only when the job is large (more than ten thousand values) and only if the status bar is enabled. Small recomputes should stay quiet, and the other status fields should be left blank.

CalcDataArraysForBarSize walks every symbol and day for each configured item and recomputes the values without reporting anything to the user. On a big store this looks like a hang. I want it to write a short progress string into status part 1, naming the item and its position (for example "(2) Last:"), but only when the total work is above ten thousand values. I also want it to skip this when gSettings.ShowStatusBar is off, so nothing touches a hidden bar. Updating on every small recompute would cause flicker for no benefit, which is why I want a threshold. A running progress bar spread over several fields is not what I want either: parts 2 through StatusBarFields+1 should stay empty.

The test should pin down three cases. A tiny store of 8 symbols by 60 days (the test comment puts this at 540 values) should leave part 1 empty. A store of 45 by 240 with the status bar on should end with the last item's label, "(2) Last:". The same large store with ShowStatusBar at 0 should leave part 1 empty. In every case the later parts should be blank. The function should still return 1. The headless shell probably needs to record status parts so the test can check them.